When a finished break item cannot be written to its reconcile record, for example because the record file cannot be opened, the debug log still says "Add To Rec OK". The log should report a failure in that case, so that anyone reading it can trust that an "OK" line means the play was really recorded.

In cSplit::listItemFinished, when an entry has a positive duration and log files are being generated, the code calls AppendToReconcile(entry) and then always writes the prefix followed by " OK" to the debug log. It never looks at whether the append worked. AppendToReconcile appears to return a success flag, which is what I plan to rely on. If that flag is there, the fix is small: pick " OK" or " Fail: not recorded" from the result. The existing failure branches can stay as they are, because they already explain their own causes. I probably need to confirm that AppendToReconcile returns false when opening or writing the .rec file fails, and does not just return early.

For the test, I can force a real write failure without any mocking. I create a directory at the path AD101115.rec, play break 1 with log files on, run the clock, and wait for the log player to go empty. A DebugLogCapture then checks two things: that "Split 1 : PlayerListItemFinished - Add To Rec Fail: not recorded" appears, and that "Add To Rec OK" never does.